During video playback, every decoded frame's pixel memory is freed the moment a newer frame replaces it, or when the mailbox is cleared. New memory is then allocated for the next picture. Pixel buffers should be reused for later frames, including across streams opened by the same engine, so playback stops churning large allocations.

Right now FrameMailbox::put exchanges the held frame for the new one and lets the replaced optional die outside the lock. FrameMailbox::clear takes the frame and drops it. Both paths free the pixel storage. The engine does the same with its own `frame`: forget_stream resets it, and poll overwrites it with each new frame. At video rates, each of these frees a full picture buffer that the next decode has to allocate again.

I'll give the mailbox a shared PixelBufferPool through its constructor and hand displaced pixels back to it. That happens in put, after the lock is released, and in clear. The engine owns one pool and passes it to its first mailbox and to every fresh mailbox it creates per pipeline, so buffers carry over between streams. I'm sharing the pool rather than letting each mailbox keep its own spares, because a new mailbox is made per stream and anything it held privately would be lost when that stream goes away. On the engine side, a drop_frame helper returns the shown frame's buffer in forget_stream and before poll replaces the frame. I still need to check the pool's give_back for thread safety, since put runs on the appsink thread. A test should confirm that a buffer given back by put or clear is handed out again by the pool, and that the currently held frame is never returned to it.